The FTP account page test checks the refusal messages and the page layout only in English. Translators ship a German catalogue, but nothing confirms that the German wizard shows the translated status text and error boxes, or that longer German strings still fit on the page. I want the same test to run once in English and once in German, with its own screenshot for each language, so that regressions in translations or layout are caught. The existing English screenshot name has to stay the same, so current documentation and comparisons keep working.

Right now the test calls Pack() once and then runs the wizard a single time. It goes to the FTP account page and checks the status text and the derived location field. It saves a screenshot named "wizard-ftp-account". Then, for each incomplete or bad account case, it clicks Next and checks that the last message equals Tr(c.said) and that the page does not advance. Because the expected strings already go through Tr, the assertions do not depend on the language. The only thing tying the test to English is that it never switches the interface language.

The least invasive approach is to loop over "en" and "de" inside the existing test rather than adding a second test that copies the body or a parameterised fixture. A parameterised fixture would mean restructuring FtpAccountPageTest, and that fixture is shared with the other tests in this file. For the non-English pass I create a gui::InterfaceLanguage guard held in a unique_ptr. It lives for one iteration and should restore the previous language when it goes out of scope. That restore is probably handled by its destructor, but I still need to check. English keeps an empty suffix, so its screenshot name stays "wizard-ftp-account". German writes "wizard-ftp-account-de".

The harder part is state that carries over between iterations. Pack() was called once at the top. Now it has to run inside the loop, after the language is set, so the packed archive and any localized content are built for that pass. The installer from the first run still holds ftpDir and ftpUser. The catalogue still holds the first archive. If I leave them, the second pass could start with stale fields, and the "keeps what was typed" check would mean nothing. So after each run I reset installer and set catalogue back to an empty archive. I still need to confirm that Pack() and RunWizard recreate the installer from scratch, and that messages accumulating across passes is harmless. The assertions only look at messages.back(), so it should be.

Edge cases: the language guard must be created before Pack() and RunWizard, and destroyed only after the reset. SCOPED_TRACE(language) makes failures show which pass broke. If the German catalogue is missing a string, Tr returns the English text and the test still passes. That is acceptable, because the test is about behaviour, and the screenshot is what exposes gaps. The RetryAdvice helper also goes through Tr, so case strings built with it translate consistently.

What the test should pin down for each language: the status text matches the translated string, and the location field follows the folder and stays read-only. Each bad case shows the translated message, stays on the account page and stores the expected folder. Going back reaches LocalRemote with the typed user kept. The two screenshots, with their distinct names, let layout be reviewed in both languages.